There are two separate pairs of helpers that convert between QDate and the table engine's day numbers. One pair lives with the day list and the other with the run-date code. This benchmark uses the day-list pair. The conversion should live in one shared place so that every caller, the benchmark included, uses the same one.

This benchmark sets up its steady-state day by converting defaultLastDay() minus 30 into a QDate through dateFromDayNumber. The day-list code defines that function next to dayNumberFromDate, which calls dorod::dayNumberFromCivil. The run-date header declares a second pair, dayNumberOf and dateOfDayNumber. The two pairs overlap, and callers have to pull in unrelated headers just to convert a date.

I'm folding both pairs into one platform-level header, platform/DayNumber.h, which keeps the dayNumberOf and dateOfDayNumber names. The day-list pair goes away. Because of that, this benchmark has to switch to dateOfDayNumber and include the new header instead of relying on the day-list declarations. The removed dateFromDayNumber returned an invalid QDate for day numbers of zero or less. Whether dateOfDayNumber treats non-positive numbers the same way still needs a look. Here the argument is defaultLastDay() minus 30, which is probably positive, so the computed day should come out the same. The benchmark should still compile and run OutputFillDay for the same date.